The schedule page's grid only works over the buffered work table. The page now wants to show the month through a model of its own, one that takes each edited value as soon as the editor hands it over and reports refused values itself. Over such a model, the column set-up loses its headings, and the grid still carries line-buffer helpers that mean nothing there. The grid should work over any item model: headings set up for a column still appear, and the work-table-only helpers go.

Today GridView is built around store::WorkTableModel. setWorkModel stores it in model_ and connects its cellAccepted signal. setupColumn writes the heading, the amount kind and the alignment into model_, so with any other model set through plain setModel the heading is dropped. On top of that sit currentValue, setCurrentValue, deleteCurrentLine and setCurrentColumn, which read and write the current line's buffer or move within it. The page used them while datInp_ was its data source. Now that the schedule page stops creating datInp_ and no longer listens to the grid's cellAccepted and editingEnded, those helpers have no caller that makes sense.

I keep setWorkModel for grids that still want a buffered line, such as the payee list, and I do not force the other model into the work-table shape. In setupColumn I add a fallback. When there is no work model but some model is set and the heading is not empty, the heading goes in through setHeaderData on the horizontal header, which a QAbstractItemModel accepts only if it reimplements setHeaderData. Amount columns are still recorded in amountColumns_ either way, so key refusal and alignment-related behaviour in the view stays the same. commit() keeps handing an open editor's text over, and it only writes a buffered line when model_ is set. I also refer to WorkTableModel without the store:: qualifier, matching the header's forward declaration. The header's comments need to say that the buffering happens only over a work model, and the workModel() accessor goes too.

Tests should pin down a few things. First, setupColumn over a plain item model sets the horizontal header text, and it leaves the header alone when the heading is empty. Second, calling setupColumn before any model is set does nothing harmful. Third, commit() with no work model still hands an open editor's text to the model. Fourth, cellAccepted fires only when a work model is bound.